The Resource and Reservoir object factories each carry their own copy of the same construction logic. Both accept 0, 3, 5 or 7 numeric arguments, build the object, call the matching constructor overload, apply defaults and log the creation. The two copies differ only in the concrete class and the name used in the argument-count error. Because of this duplication, any fix or tweak has to be made twice and the two can quietly drift apart. I want this logic kept in one place, with both factories behaving exactly as they do now.

Right now ResourceObjectFactory::makeNewObject and ReservoirObjectFactory::makeNewObject run the same sequence. First they turn the argument domains into doubles with argumentValues. Then they check through checkArgCount that the count is 0, 3, 5 or 7. After that they allocate the concrete VEXL object with planDb, objectType, objectName and true, and wrap it in an Id of that type. They call the constructor overload that matches the count, call handleDefaults(false), log through logCreated with m_className, and return the id. Only two things vary: VexlResource against VexlReservoir, and the string "Resource" against "Reservoir" passed to checkArgCount.

The duplication is what needs fixing. Since the only difference is a type and a label, a function template parameterised on the concrete class is the natural tool. I'll put it in the anonymous namespace next to logCreated. It takes the class-name string for the error message, the factory's m_className for logging, and the usual planDb, objectType, objectName and arguments.

I could have made a common base class for the two factories with a virtual hook that creates the object. That means touching the class hierarchy and the headers, though, and it adds runtime dispatch where compile-time choice is enough. A preprocessor macro would also remove the repetition, but it hides the logic from the debugger and from type checking. The template stays local to this file and keeps both public methods exactly as they are.

The order of steps has to stay the same. The count check must still run before the object is allocated. The file already notes that a bad count is checked before the object exists, so a failed check leaves nothing half-built. The overload selection has to stay exhaustive too: the final else branch handles 7 only because the count was already restricted. Passing m_className as a separate LabelStr, rather than deriving it from the short name, keeps the log output identical. m_className is a member, so the free function can't reach it directly. The template requires that both VEXL types expose the same constructor overloads, handleDefaults and getId. They evidently do, since the current code calls all of these on both.

Nothing outside this file should need to change. The factory signatures, the registration and the headers stay the same. The Reusable factory and any others with different argument rules stay out of this template, because their accepted counts differ. I'll check that this translation unit already sees the full definitions of both VEXL classes, since the template is instantiated here.

Tests should pin down behaviour rather than structure. For each factory, creating an object with 0, 3, 5 and 7 arguments should succeed and yield an object of the right concrete type with the given values applied. A count such as 1, 4 or 8 should fail through checkArgCount with the correct class name, "Resource" or "Reservoir", and leave no object behind in the plan database. The creation log entry should still carry the factory's registered class name, the object name and the type.